The hero drawing needs pose state that the game step keeps: the idle and fall phase, a vertical draw offset, a forced facing on platforms, the alternate form's landing cell, frozen sliding, the balloon-hang frame and the platform sway. Without it the drawing cannot pose the hero to match the step.

The hero header already exposes step state that the drawing reads, such as HeroLandingCounter, which the drawing runs down. The pose values the drawing also needs have no shared declaration yet. I am adding them as externs next to those: IdleCycle for the 0..5 idle and fall phase, HeroDrawOffsetY, FacingOverride (0 or ±1), LandingPose, FrozenSlideFlag, HangFrame and PlatformSway. Their definitions go into the state source beside the existing ones. I keep them as plain globals rather than putting them in a record because that matches how this header shares the rest of the hero state.

HangFrame is not wrapped by the step. The drawing wraps it past 6, so the step must not clamp it. Nothing here sets initial values, and any reset path probably needs checking so these values do not leak between runs. A test should check that the drawing reads these values. It should cover the facing override at 0, +1 and −1, and a HangFrame past 6 wrapping to the right frame.